Save and load messages built from language-table templates still go through the older language-specific formatter. The save-changes question and the "saved with audit failures" error should use the project's shared text formatter instead, so all placeholder messages format consistently.

Today SaveSection::Question fills the message_saveChanges template with ChangedCount and MarkedCount, both cast to unsigned, through FormatLanguageText. RunSaveSection, when auditFailures is nonzero, passes kSavedWithAuditFailuresText and the bare auditFailures value to the same function. I want both calls on the shared formatter. Its argument list is probably typed, so I cast auditFailures to unsigned to match the other count arguments rather than relying on an implicit conversion. That is harmless as long as auditFailures is a non-negative count, which its use as a failure tally suggests, though I should confirm its declared type. I am not touching the template texts or the argument order.

The include moves to the shared formatter header. UpdateOnlySaveSection and the loading-percent notice in CViewHost need the same switch. Any remaining FormatLanguageText callers need a look before the old header can go. Tests should check that the save question substitutes both counts in order, and that the audit-failure error shows the failure count.